Concurrent solves in one process sometimes give wrong answers. The library promises that two solves in two threads each give exactly what they would give alone. Today only Ipopt's linear-solver calls take turns, but Debian's serial OpenBLAS, which this build links, misbehaves when two threads call it at once. Every path into BLAS needs to be serialised so that concurrent solves stay correct.

Right now IpoptSubproblemSolver::solveOn takes ipoptSolveLock() from mumps_lock.h, which returns a std::unique_lock. The idea behind it, which an adapter test checks, is that Ipopt calls MUMPS through the library's lock, so a subproblem holds no lock of its own and solves in other threads run beside it. That protects only MUMPS's process-wide state. BLAS is reached all through an Ipopt solve, by Ipopt's own algebra and by MUMPS, and also by DesignMatrix::values (cblas_dgemv) and by Clp's dense LU in clpSimplex. Apart from those made by MUMPS, none of those calls are serialised, and the serial OpenBLAS gives wrong results now and then when two threads use it together.

Locking each BLAS call from inside Ipopt is not something I can do. So I hold one process-wide mutex, blasLock() in kernels/blas_lock.h, for the whole Ipopt subproblem, with a plain lock_guard. I check timeIsUp only once the turn has come, so waiting time is counted fairly. The same mutex guards the dgemv in values() and the whole of clpSimplex. That means values() must never be reached while the lock is already held; I need to check that the callers inside an Ipopt solve do not go through it, since the mutex is not recursive.

Clp's setMaximumSeconds counts process CPU time, which threads in other solves also advance, so Clp should use the wall clock instead. The old test on owns_lock goes away, mumps_lock.h is no longer needed, and the header comment needs to warn callers not to use that BLAS from their own threads while solves run. A useful test would run two solves in parallel and check that each matches its solo result.